The portrait layout of the schedule entry dialog has no OK or Cancel button of its own, because it relies on the window frame's OK. A desktop window has none, so on a tall screen the user cannot confirm or cancel the dialog. Every layout should carry its own OK and Cancel.

BuildPortrait lays out one field per row. It ends with the alarm and memo buttons on row 11 and adds no OK/Cancel pair, while the landscape builder calls OkCancel. The comment explains why: the portrait layout expects the window frame's OK to confirm it. On a desktop title bar there is no such OK, so a portrait-screen user has no way to accept the dialog. I'll add an OkCancel row after the last row, at 12, with the same button texts the landscape layout uses. I'll also rewrite the comment so it no longer claims the frame supplies OK. I'm not giving the host a frame OK instead, because the dialog logic already handles its own kIdOk.

The LayoutFollowsTheScreen test currently asserts that Find(kIdOk) is null exactly when the resource is kPortraitResource. That assertion has to be flipped. The test should now require an OK control in every layout the screen picks. It already presses kIdOk and checks which resource was shown, so it also confirms that the press in portrait still ends the dialog.